Kelmora can't be started on a saved work file. Launching it with a file path, whether by typing it on the command line or from the desktop's "open with", ignores the path and shows the default work. Opening the program on a file should load that file. If the file can't be opened, the user should get the usual error box rather than a silent failure.

Right now main builds the application, sets the name and version, wires the forms into mainForm, shows it and enters the event loop. QApplication::arguments() is never read. The main window now owns a file menu, reached as mainForm.Files, and it already knows how to open a document. So the plain fix is to take the first argument after the program name and hand it to Files->OpenFile. I also set an organization name next to the application name, since the file handling probably wants a stable settings location.

I won't call OpenFile right after show(). A failure there should show a message box, and any prompt should behave as it does when the user picks File > Open. Running that before exec() starts means modal boxes and pending show and layout events happen outside the normal loop. A zero-delay QTimer::singleShot with mainForm as the context object defers the call until the loop is running. I capture the path by value. I ignore any extra arguments. A test should check that a missing or bad path leads to the error box and leaves the default work in place.